Importing an exchange (comma-separated) file that was saved as UTF-8 without a byte-order mark garbles accented names today. The bytes are taken as they are, so "é" arrives in the database as two odd characters. Only a file that starts with the UTF-8 mark is converted. Such files are common, since many editors and tools write UTF-8 without the mark. The import should recognise them and convert their values to the code page, as it already does for marked files, while plain Windows-1252 files stay unchanged. The import should also report which people had values changed to fit the fields.

Today the value reader makes its encoding decision once, in start(). A UTF-16 mark is refused and a UTF-8 mark sets utf8_. Any other file is read byte for byte. A UTF-8 file without the mark therefore has its multibyte sequences stored raw. I want a file to count as UTF-8 when all of its bytes are well-formed UTF-8 and at least one of them is above 127. A Windows-1252 text with accents almost never passes that test, and pure ASCII needs no conversion either way. The header comment has to state this rule, because it describes the file format.

The rule depends on the whole file, not on the first block, so the decision cannot be made lazily while values stream past. The import already reads the file twice: countGroups skips every value to count the people, and appendPeople reads them for real. I will let the reader feed every byte it reads into a Utf8Check. The first pass can then report encodingRead(), and the second pass can be built with that answer. The counting pass opens the reader with ExchangeEncoding::Bytes, since it only skips values. A reader used on its own still needs a Detect mode. In that mode start() scans the rest of the file with readSomeAt from offset_. It uses a separate block, leaves the main buffer alone, and stops early once the check fails. Callers can also force Utf8. A file that starts with the UTF-8 mark is converted in every mode. With no mark, Bytes leaves its bytes as they are. encodingRead() also honours the mark.

Converting from UTF-8 can lose characters the code page lacks, which become "?". A value can also be longer than its field. To report the first person changed this way, the reader needs to expose how many characters the last value lost, which means threading a lost count through utf8ToCp1252. It also needs the line where that value began, taken when read() starts the value, because the reading position may already be on a later line. Importers can then use lastValueLost() and valueLine() together with a width check to count people who were changed to fit.

The export/import round-trip check needs adjusting. An export whose bytes happen to be well-formed UTF-8 with a high byte will now be read back as UTF-8, so the expected field becomes utf8ToCp1252 of the trimmed original. Tests should cover these cases. An unmarked UTF-8 file with accents is converted. A Windows-1252 file with accents is kept as is. Pure ASCII is unchanged. An invalid sequence that only appears after the first block makes the whole file stay as bytes. A value losing characters sets lastValueLost and reports the right line.